Several statements in the mail-sending code run well past the line width the rest of the codebase keeps to. They are the mailto query arguments, the reuse check on the document's saved file, and the German "file could not be written" message. These long lines are hard to read side by side and cause noisy reformatting diffs later. They should be wrapped to fit the project's formatting, with behaviour left exactly as it is.

The mail sender has three overlong statements. In HasMailHandler, QProcess::start gets the "query", "default" and "x-scheme-handler/mailto" arguments all on one line. In AttachmentFor, the condition that reuses the document's own file joins three tests on one line: path not empty, not modified, and the file exists. The write-failure branch builds its error text with a chained .arg on the same line. The neighbouring write check is already wrapped at operators, and the printer code is being rewrapped the same way, so these lines are probably just left over from a formatting pass, likely run through the project's clang-format settings.

I'm only breaking lines. The argument list continues aligned under its first element, the && chain breaks after an operator with the next test indented, and .arg moves onto a continuation line. Tokens, evaluation order and the short-circuit of the && chain all stay the same, so the existing-file reuse and the cleanup via removeRecursively behave exactly as before. No new test is needed. The existing tests for attachment creation and the mail-handler query should pass unchanged, and the formatter check should show nothing left to fix in this file.